When a backup run ends with some pairs failing, the tray and the main window look the same as after a clean run: the status label turns the same green, and no notice appears. The status text changes, but only if someone opens the window. A user who saw the "backup started" balloon never learns that it went wrong. A run with failures should end with a warning balloon that says how many pairs failed. The window and tray should show the failure until the next run ends.

Today BackupRun::run keeps a single bool, anyFailed, which becomes true when a pair fails or when the run is stopped. It is used only to pick the status text. After that, display_.runFinished() is called with no arguments, so the form cannot tell a bad run from a good one, and TForm1 paints the label lime either way. I'll replace the bool with a counter, failedPairs, because a balloon that says "Záloha s chybami: X z n" needs the count and not just a yes or no. anyFailed then becomes a derived value: stopped or failedPairs > 0. runFinished takes that value as a parameter. This means changing the BackupRunDisplay interface and every implementation: TForm1, the terminal display and the recording test double. In TForm1 the lime/silver bool becomes a three-state look so that a failed run can show amber with dark red text. I also need to check that the tray's showWarning behaves as expected.

A run cut short by shutdown counts as failed for the status look. It gets no balloon unless some pairs had actually failed, because the program is closing and a "0 z n" balloon would say nothing useful. The balloon uses the warning icon and a 10-second timeout. It comes after runFinished and before any shut-down logic. The test should pin three things: for one failed pair out of two, the last recorded event is exactly that balloon; runFinished is reported with failures; and the existing status line is unchanged.